The bus listener tests for the sleep watcher, the time-zone watcher and the combined live system events are flaky. Each test sends several fake logind or timedated signals in a row and then checks what the listener saw. Sometimes those signals reach the listeners in a different order from the one they were sent in, and the assertions fail for reasons that have nothing to do with the code under test. The tests should be deterministic: signals sent one after another should arrive in that order every run, so that a failure always points at a real fault.

Each of these tests builds the watcher on the default session connection and wires its signal to a lambda. It then has FakeSystemServices, which owns a separate named connection that has registered the logind and timedated names, emit a series of signals straight away. A test then waits with runUntil for the count or list it expects. TimeZoneWatcher sends a propertiesChanged on another interface, then one carrying Etc/UTC, and expects a particular sequence of zones. SleepWatcher sends a sleep followed by a wake and expects exactly one wake. Both checks depend on the messages arriving in order.

The cause is in how Qt's default session connection behaves. Until the event loop has run for the first time, it holds back the messages it receives. When it releases them, a message that arrives at that same moment can be delivered ahead of the ones it was holding. Signals fired right after the listeners connect can therefore end up reordered. A fixed delay such as settle() would only make this less likely. What I need is a positive sign that the connection has moved on to delivering messages as they come in.

I plan to add a handshake on FakeSystemServices that runs once the listeners are connected and before any real signal goes out. It subscribes a small QObject slot on the listeners' connection to a private test signal coming from the fake services' base service. It does a round trip on the listeners' connection, an isServiceRegistered call, so that the bus has the match rule before anything is sent. It then sends the ping from the fake connection and waits with runUntil until the slot has fired. When the ping has come through, the held-back state is over, so later signals are delivered in the order they were received. Afterwards it disconnects the slot so the ping does not linger. It returns false if the connect fails or the ping never arrives, and the tests ASSERT_TRUE on that result, so a stuck connection shows up as a clear failure instead of a confusing ordering error. Using our own interface and path keeps the ping from being mistaken for logind or timedated traffic.

Receiving a signal through a slot needs a QObject with Q_OBJECT declared inside the test file. That means the file has to include its own generated moc at the end. The build probably already runs automoc on test sources, but I still need to check that.

The call goes into each of the three tests right after the listeners are connected and before the first fake signal. The tests keep their existing expectations. They should now pass on every run, and the proof is that the ordering-sensitive assertions, such as the single wake and the zone sequence, hold when run repeatedly.